SNMP error-status values are passed around as bare 32-bit integers in the parsed PDU, in ESnmpError and in ErrorStatusName. Every consumer converts them to the TErrorStatus enum on its own, so a status and an index can be confused. The status should carry its enum type everywhere. Unnamed wire values must still print as "Fehler N".

Today ParsePdu reads the second integer of a PDU into TParsedPdu::ErrorStatus as an int32_t. ErrorStatusName takes an int32_t and casts it to TErrorStatus only for its switch. ESnmpError stores the status as an int, and FailureOf casts it again when building a TSnmpFailure. Because the typed value is rebuilt at each of these points, I want the enum to be the stored type from the parser onward. ParsePdu will cast the read integer to int32_t and then to TErrorStatus. ErrorStatusName will switch on the enum directly. Its fallback still has to print the raw number, so I cast back to int32_t before calling std::to_string. Casting to the enum is well defined for any int32_t value, because TErrorStatus has int32_t as its underlying type. That means unknown codes like 19 or -1 survive and still come out as "Fehler 19" and "Fehler -1".

There is one subtlety. For a GetBulk request, the same field holds non-repeaters. The struct needs a comment saying so, and the poll tests that check non-repeaters have to compare against a cast value. The header declaration, ESnmpError's constructor, CreateStatus and ErrorStatus(), and KindOf's comparison against noError all change along with this. The name tests should keep the unknown-value cases. The CreateStatus tests should check that ErrorStatus() returns TErrorStatus::noSuchName.